In the Phrase Setup dialog, the "Pattern Edit" / "Song Edit" button does not bring up the step editor. Pressing it should open the same pattern editing flow the rest of the application uses, so users can edit a phrase's pattern or song from that dialog.

The main frame's constructor registers maintenance and preview commands and gives the view a PhraseSetup handler that calls onPhraseSetup. The view has not been given a pattern editor to call back into, so Phrase Setup's edit button has nothing to run. The step editor's flow already exists as runPatternEditFlow in PatternEditFlow. I'll hand the view a callback through setPatternEditor rather than have the dialog code include the flow itself, so the dialog stays decoupled from that editor. The callback takes the parent widget, phrase index and pattern mode index.

Inside the callback I use editorKindOf from dialogs/PatternEdit.h to find the phrase's PatternKind. If there is no kind (the phrase is not a pattern or song), it returns false rather than opening anything. Otherwise it passes the doc, its prompter, the index, the kind cast to int, false, and the mode index to runPatternEditFlow, and returns that result. I still need to check what the false flag means there. A test should confirm that non-pattern phrases return false and that pattern phrases reach the flow with the correct kind and mode.